When a model made in another tool is opened, so it carries no saved model-information record, it gets the usual near and far clip planes no matter how big it is. A tiny model sits closer to the home view than the near plane allows and is cut away. A very large model reaches past the far plane. The user sees part of the model or nothing. Such models should get planes that show them whole from their home view, without narrowing the usual range. Models with a saved record, and empty models, should keep their planes.

When `loadFromModel` finds no `ModelInformation` child, it appends a fresh record. That record probably carries the defaults, a near clip of 1 and a far clip of 5000. The empty-model case expects exactly those values. Nothing in that record looks at the model's bound. The home view sits where the bounding sphere fills the vertical field of view, at radius / sin(fov/2) from the centre. So the visible depth runs from that distance minus the radius to that distance plus the radius. For a radius of 0.01 the near side of the sphere is well inside a near plane of 1. For a radius of 100000 the far side is far beyond 5000. That mismatch is the cause.

The fix is to fit the planes to the bound, and only when the record is new. If the file stored planes, someone chose them, so I leave them alone. The rule I want: take the home distance from the record's own field of view, and set the near plane below the nearest point of the sphere and the far plane beyond its farthest point. Never raise the near plane above 1 or lower the far plane below 5000. Then ordinary models behave as before, and only very small or very large ones change. The other choice would be to leave planes fixed and rely on computed near/far at cull time. But the record's planes feed the projection that navigation uses, so fixing them at load is the direct route.

There is an edge case in the collision path. The collision near-plane handling adjusts the drawn projection so a wall the eye rests against stays visible. I need to check how it derives its nearest allowed near plane from the projection. If I make the near plane very small for a tiny model, or leave it large for a huge one, that adjustment must still draw a near plane no deeper than the nearest near clip it allows. I still need to look at how that callback scales its planes before I trust extreme ratios. An empty group has no usable bound, so it must fall back to the defaults and not produce NaN or zero planes.

Other pieces probably move at the same time. Home positions for models without a usable bound need to stay finite in every navigation mode. HUD widgets must not be hidden by, or picked instead of, a model right in front of the camera. Those are separate concerns, and I keep this fitting logic to the model-information manager.

The test builds a cube whose bounding sphere has a chosen radius, for radii 0.01, 1, 37261 and 100000. It then checks four things:
- the near plane lies below the home distance minus the radius;
- the far plane lies above the home distance plus the radius;
- near stays at or below 1 and far at or above 5000;
- with collision on, the drawn near plane is no deeper than the nearest near clip, within a small tolerance.

A second test shows that a stored record keeps planes of 2 and 300 even on a tiny model, and that an empty group gets 1 and 5000.